The crash test spawns a copy of its own test binary to run a single test that dies partway through an update. It builds the argv and environment by hand with posix_spawn, reading /proc/self/exe and copying environ. Other tests need the same re-run-one-test-in-a-child pattern, and copying this boilerplate into each of them invites drift. The launcher's crash test should use one shared way of starting its own test in a separate process.

Today update_killed_at reads /proc/self/exe to find the running test binary. It builds argv with a --gtest_filter naming CrashChild.UpdatesUntilKilled and --gtest_brief=1. It builds an environment by putting three variables first: the kill point, the server URL and the game path. Then it copies all of environ after them and calls posix_spawn. It expects posix_spawn to return 0, bails out if the pid is not positive, and waits on the child. All of that is generic machinery for "run one of my own tests in a child process with extra environment." None of it is specific to the launcher. That is why it needs <spawn.h> and <vector>.

I want that machinery in the tessal_test library, as a start_own_test call in tessal_test/own_process.hpp. It takes the test name and a list of extra NAME=value strings and returns the child's pid. The crash test then only states which test to run and what to tell it. That is cleaner than keeping a local helper in this file, because other suites can reuse it. The helper now owns the choice of executable path, the brief flag and how the environment is merged. Ordering the extra variables ahead of the inherited ones probably still matters so the child reads the intended values, and the new helper needs a look to confirm it does that.

Failure reporting changes form. Instead of checking posix_spawn's return code, I expect a positive pid, with a message saying the update's process did not start. I keep the early return so a failed start counts as not killed. The waitpid and status handling stay as they are. The existing crash tests already cover the behaviour at each point. The helper itself would want a small test of its own that a spawned test sees the variables passed to it.